Setup and uninstall need one lock, shared across the machine, so that only one of them runs at a time. Today a mutex of that name that already exists but cannot be opened, for example one made by another account with a DACL that refuses everyone, is not reliably counted as another run. It must be, and a fresh lock should be open only to SYSTEM and Administrators. The folder-owner check (SYSTEM, Administrators, TrustedInstaller, or the owner of the system folder) is also private to the folder code. Other parts of the elevated programs need to use it on open files and folders.

Right now the trusted-owner logic lives inside the anonymous namespace with the other folder helpers, so only this file can use it. EnsureProtectedDir reads the owner of the open handle itself through vpfnGetSecurityInfo into a TLocalMemory. It then calls IsTrustedOwner and, on refusal, formats the owner's SID with SidText into the error. Other code that wants to ask "is this open object owned by someone we accept" would have to copy that sequence.

I want IsTrustedOwner visible from the header, plus a small reader that opens the owner and judges it in one call. The reader will be ReadTrustedOwner(handle, trusted, optional ownerText), returning the system error or ERROR_SUCCESS. A boolean HasTrustedOwner can sit on top for callers that only need yes or no. The anonymous namespace will close right after LinkRefused, which stays private. EnsureProtectedDir then uses the reader and keeps its two distinct messages: one when the owner cannot be read, with SystemText of the code, and one naming the untrusted owner. I still need the returned code, not just a bool, for that first message. That is why the bool-only wrapper is not enough there. The reader resets trusted to false before anything else, so a failed read never leaves a stale true. It also formats ownerText while the security descriptor is still held, because the owner SID points into it.

For the run lock, a class in the same file is a good fit, since it already deals with SDDL and private security. The class holds a mutex handle for its lifetime and closes it in the destructor. It is not copyable, and it answers AnotherRunning. The mutex is made with a protected DACL giving GA to SY and BA only. If the SDDL conversion fails, it falls back to default security rather than refusing to run. The mutex is created with initial ownership FALSE. Holding the handle is the lock; waiting on it is not needed.

The important edge is the squatted name. If the mutex exists with a DACL that refuses us, CreateMutexW returns null rather than a handle. So AnotherRunning must be true both when the handle is null and when GetLastError reports ERROR_ALREADY_EXISTS. Any failure to get the handle counts as another run, never as none. I capture GetLastError immediately after CreateMutexW, before LocalFree on the descriptor, because that call could disturb the last error.

Setup and the uninstaller probably each need to switch to this lock under the same name, and the header comments should say what the owner functions accept and return. Those call sites still need a look.

Tests should pin the squatted case. Create the mutex under SETUP_MUTEX_NAME with an SDDL of just D:P, then expect a new lock of that name to report another run and an unattended /S setup to end with EXIT_ALREADY_RUNNING. After the squatting handle is closed, a new lock should report none. The existing folder tests should keep their exact owner-refusal messages, which confirms EnsureProtectedDir behaves as before through the new reader.